The waypoint dialog code keeps its own notion of how a message is shown: none, an error box or a plain box. The shell already defines message types for its message boxes, so the two kinds have to be kept apart and translated between. I want the waypoint dialogs to state the kind of message in the shell's own terms, with the "nothing to show" case expressed as the absence of a kind. Results can then go straight to the platform's message box, and one definition serves every form.

Today `Fail` takes a `TMessageKind`, defaulting to `Error`. `InsertLibraryWaypoint` and `InsertRouteWaypointDirect` pass `TMessageKind::Plain` when the number does not parse or setting a value throws. The `None` member only marks a successful result. The shell's `TMsgType` already has `Plain` and `Error`, and the header now moves it into its own small header. The dialog header can include that without dragging in the platform interface. So the local enum is a duplicate, and `None` does not belong in a list of box types.

I make `TDialogResult::Kind` a `std::optional<shell::TMsgType>`. It is empty when `Ok()` and otherwise holds the shell's type. I could instead keep a `None` value by adding one to `TMsgType`. But that would put a meaningless member into every message box call site across the shell. The optional keeps "no message" outside the box types. In this file `Fail`'s parameter becomes `shell::TMsgType` with default `Error`, and the three explicit `Plain` arguments follow. The default-constructed result from `Done` is probably still empty, since the optional starts out empty. Whatever code turns a result into a message box still needs a look, because it can now pass the value through rather than mapping it.

The tests should pin down three things. A validation failure has kind `Error`. A success has no kind at all. A bad waypoint number like "99999999999" gives `Plain` with the "Invalid format:" message.